On the device page, the ROI on the image view can still be dragged and edited while an acquisition cycle is running. Returning to the start page in the middle of a cycle tears the view down at once. After the device view is reset, the main window can still act on a tree item that no longer exists. Resetting should be safe at any moment, and ROI editing should only be possible while the cycle is idle.

Today `setCycleIdle` switches the advanced-settings button and `btn_gettingStarted` on and off with the cycle state, but it leaves `lbl_imgShow` alone, so the ROI stays editable while a cycle runs. I will tie ROI editability to the same `idle` flag so all these controls change together. `resetToStartPage` runs its teardown right away: it clears `currentExpander`, the task manager's widget lists and the layouts. It does this even when something still in flight probably needs those widgets. Rather than guarding every caller, I will put one check at the top of `resetToStartPage`. That check can postpone the teardown and return early, and the postponed reset probably has to be replayed once the cycle goes idle. I still need to confirm that path.

`resetDeviceView` clears `treeWidgetXmlRoot` but never resets `currentItem`, so a later handler can use a dangling pointer. It needs to be nulled right after the clear. The device-page signal wiring also has to be hooked up in `connectSignals`. The window's resize handling (the new `resizeEvent` override) belongs with this work.

Tests should check three things. The ROI is not editable while a cycle runs and becomes editable when it is idle. A reset requested mid-cycle does not destroy widgets, and it completes afterwards. `currentItem` is null after a device-view reset.